The rotation message test does not build for the 32-bit flavour, because that flavour's evaluator has no RotateAndAdd while the test calls it directly. The test should compile and run for every flavour, still checking RotateAndAdd's "partialtrace: invalid parameter (n = 0 or batchSize = 0)" message where the method exists, so 32-bit builds keep their test coverage.

In CkksEvaluatorRotate.Messages, the first branch checks the InnerSum messages and then calls ev.RotateAndAdd(a, 4, 0, out) to check its n = 0 message. The other branch checks the same partialtrace message through InnerSum instead. Choosing a branch does not help the build: the test body is not a template, so even a branch that never runs must name members that exist. On the 32-bit flavour, Evaluator has no RotateAndAdd, so the call fails to compile. An #ifdef around the call is one option, but the test already decides this with the constexpr flag kLinux386. I would rather detect the method directly. A requires-expression can test whether e.RotateAndAdd(c, 1, 1, o) is well-formed for a given evaluator type.

A small templated helper, RotateAndAddOf, then uses if constexpr on that detection. It forwards the call where the method exists and returns a plain error otherwise. Because the helper is a template, the branch it discards is never instantiated, so the 32-bit build compiles. The fallback error's text would not match the expected message. That is fine, since on the 32-bit flavour the test takes the InnerSum branch and never reaches the helper. To keep the detection from quietly falling back on a 64-bit build (for example after a signature change), a static_assert requires that detection equals !kLinux386. The assertion itself pins that down. The expected message text stays exactly as it is.